Opening a radio window currently blocks. While the receiver connects, the build runs nested message loops through a blocking wait, and failure comes back as an exception thrown from BuildtheForm. A window closed mid-connect, or a driver that reports memory progress from inside a long call, runs into re-entrancy and leaves an awkward, synchronous error path.

Opening should instead go on through the normal event loop. The window says when the build is over and whether it succeeded, and it can give the reason for a failure. Memory-read progress should still be visible while the driver's call is running.

Today BuildtheForm calls connection_->Build() inside a try block. On any exception it sets the status to "Not connected" and rethrows. Otherwise it checks connected() and connectFailed() to show "Waiting for the receiver on …". The services default to a wait that calls Delay(ms), which probably spins the event loop. The whole build is therefore one long synchronous call that hands messages re-entrantly. That is why closing during the connect has to surface as an exception, and why the caller keeps an "opening" flag.

The connection now apparently runs its pauses asynchronously (the tests supply a pause with a context and continuation), so the window no longer needs a default wait. I drop it. BuildtheForm only starts the work. If Build() returns false at once, I finish immediately. Otherwise the connection's built signal finishes later. Both paths go through one onBuilt(ok), which sets the status line and re-emits built(ok). Callers can then do their caption, colours and show work in one place, and the status is already right when they react. For the failure text I add buildError(), which passes through the connection's own error. When that error is empty, the connection is not building and there is no driver, it falls back to "Radio %1 has no receiver to connect". The caller would otherwise throw an OperationError with an empty message.

An edge case is memory progress. The driver raises it from inside its own call, which may last until the last channel is read. Without nested loops the label would not update until the end, so after setting the entry text I repaint lblFrequencyEnter_ and meter_ directly rather than re-introducing an event loop. Another edge case is a window closed mid-build. That should still reach onBuilt with false, and buildError should report that it was closed while connecting. The opening code elsewhere must switch to listening for built, and the header comments change with it.

Tests should replace the exception checks with a spy on built. In the close-while-connecting case, the test should pin that built carries false and that buildError, read from the slot, gives "Radio 1 was closed while connecting". The normal open should finish with an empty error.